Loading and saving a game does more work than it needs to. Every market slot of every map rebuilds its key names as fresh strings on each pass. Boolean flags are read by making a case-folded copy of the value. Integer fields still parse an empty string when a key is simply missing, which happens in most maps.

Loads and saves should stop doing this repeated, throwaway work. What a save file contains and how every value is read back must stay exactly as it is.

The shared text helpers are also dropping their folded-copy function, so flag reading must no longer depend on it.

`eachKey` is the single list that reading, range-fixing and writing all walk. For each map it loops over `MarketSize` market slots. In every slot it builds "Trh" plus `TwoDigits(nn)`, then concatenates five suffixes onto it. That is six string allocations per slot, per map, on every load and every save, and the names never change. The flag overload of the reader calls `text::FoldCase` on the raw value to compare it with "true" and "false" and to hand it to `ParseNumber`. `Whole` passes `Raw(...).value_or("")` to `ParseNumber` even when the key is absent.

For the market keys I want the names built once. A function-local static array of `MarketSize` entries, each holding the five names, is filled by a lambda on first use. A namespace-scope array would also work, but it would depend on `TwoDigits` and `MarketSize` being ready at static-initialisation time. The function-local static avoids that question and its initialisation is thread-safe. The visitor still receives a `std::string` for each key, in the same order and with the same spelling, so the written files do not change.

For flags I compare in place with `text::EqualFolded` against "true" and "false". This removes the copy and also stops depending on `FoldCase`, which the text helpers are losing. The value becomes a `std::string_view` taken from `Raw(...).value_or("")`, which assumes `Raw` yields something a view can be taken from; I should confirm that it does not hand back a temporary. One subtle point is that `ParseNumber` now sees the unfolded text. Digits, signs and a decimal point are unaffected by case, but an exponent letter or similar might be. I need to check that `ParseNumber` treats upper and lower case alike, or that it takes no letters at all, so that "1E2" still parses as before.

In `Whole` I skip parsing when `Raw` returns nothing and go straight to `std::nullopt`. This should match the old result, since `ParseNumber("")` presumably already gave no number. The only saving is the parse of an empty string, but it happens for every missing key in most maps. The bounds check, the clamp with `std::nearbyint`, and the fallback to `r.def` all stay as they are.

Edge cases for flags: a value such as "TRUE" or "False" must still read as true or false. An empty value, or a missing key, must still fall back to `f.def`. A non-zero number must give true and "0" must give false. For market slots the first and last indices must get the right two-digit names. Outside this file, other callers of `FoldCase` probably exist and need moving to `EqualFolded` too. The fuzz target that checked `FoldCase` is being reworked into a case-swap check.

Tests should pin down that a save written after this reads back identically, with every `TrhNN` key present under the same names as before. Flag parsing should be covered for "true", "TRUE", "false", "FALSE", "1", "0", empty and absent. An absent integer key should give its default, and an out-of-range integer should still give its default as it does now.